The whole-text window tests do not cover the statistics window. They also look only at labels on the page a window first opens on. The statistics window is a notebook of several tabbed pages: space, types, ages, sizes, combined and so on. A value label or caption on any of those pages can clip its widest value or its fixed text, and nothing would catch it. I want the statistics window checked like the other windows. On any window with tabs, every page should be checked too. Clipped numbers on a statistics page show wrong totals to the user.

The test file builds each window from the kWindows table and runs it through the WholeText checks. The statistics window is not in that table, so none of those checks touch it. It needs an entry like DateRange, "Statistics" with plain<TfrmStatistics>. That is possible now because the statistics pages give their result grid columns a ValueFit (text, size, or a thousands count up to 9,999,999,999) in place of bare widths. The grid check can therefore ask for the widest values.

LabelsShowTheirWidestValuesWhole currently makes two passes over the labels. The first pass fills every ValueLabel, visible or not, with its widest text, or with longText for value labels whose fit is not a value. It then checks that the label shows that text exactly, or that it truncates honestly. The second pass checks only visible captions, meaning plain labels with text, no word wrap and no pixmap, and requires contentsRect width to be at least the text's horizontalAdvance. Only the current tab of a QTabWidget is visible, so captions on the other pages are never checked. Value labels on hidden pages get filled while they have no real geometry, so that check proves little.

I plan to fold both passes into one lambda that skips any label that is not visible. It does the ValueLabel check or the caption check, depending on the label's type. I run it once as the window opens, then for every QTabWidget I step through each page with setCurrentIndex, processEvents, and run it again. SCOPED_TRACE carries the tab text, and the label's objectName as well, so a failure names where it happened. Because of that, the caption message no longer needs to repeat the object name. I considered checking value labels on hidden pages by forcing a layout, but visibility matches what the user actually sees. A label that is hidden on every page, such as one shown only after a run, is simply not checked. I will say so in the comment above the test, so nobody takes the skip for an oversight.

There are edge cases. A label outside any tab widget gets checked on every pass, which does no harm because its fixed text is unchanged, although a value label gets set again. Nested tab widgets work too, since findChildren returns them all, but an inner one's pages only count when its outer page is current. Windows without tabs behave as before, apart from the new visibility filter on value labels. I also intend to drop the stale comment in front of ButtonsShowTheirCaptionsInsideTheLeastWindow, since that test's body explains itself.

What the test should pin down is this. On every page of the statistics notebook, size and count labels show their widest values whole, and captions such as "Total Capacity:" or "Used Space:" fit their width. That matters more now that the statistics code uses UiScale::px for scaling. If a page fails, the fix belongs in that page's layout, not in the test.